The round-trip test reaches into the main window's controls as public members of the form (SSTab1, VScroll1, TxtKey, Text1 and the rest) and calls them directly through the window pointer. The other GUI tests do the same. This ties every test to the form class's member layout, so any change to how the form holds its widgets breaks the tests even when nothing a user sees has changed. The wanted outcome is that the round-trip test finds controls by their object names, the same way the other tests are moving to. Its checks should stay otherwise the same.

Today TestGiro drives FrmMain entirely through w_->Member. ScegliCrypt sets SSTab1 to the first tab, moves VScroll1 to the position for the bit count, and compares TxtBit. It then clicks CmdDirCrypt and checks TxtDirCrypt and CmdCrypt. The other helpers (Chiave, Crypt, NascondiTesto, NascondiFile, ScegliDeCrypt, DeCrypt, RivelaTesto, RivelaFile) and the test bodies that read Text1 and TxtDirCrypt follow the same pattern. Each of these reads only works while the form exposes those widgets as typed public members. That coupling is the thing to remove.

The rest of the suite is already moving to a shared lookup mixin. Banco now inherits from Controlli and overrides Finestra() to return w_.get(). Its Scegli and ScegliFile use Pulsante("CmdDirCrypt") and Pulsante("Command1"). TestTabCrypt uses Cornice, Multiriga, Casella, Opzione and Etichetta. TestSeldir goes through b_->Pulsante and b_->Casella. TestGiro does not derive from Banco; it keeps its own dir_, seam_ and w_. So the simplest fit is to give it the same mixin directly: inherit from QObject and Controlli, include Trova.h, and override Finestra() to hand back w_.get(). I could rebase TestGiro onto Banco, but its setup and helpers differ enough that this would be a larger rewrite. Calling findChild inline at each site would repeat the lookup logic that Controlli already holds.

There is one name clash. Controlli brings in Barra(name) for scroll bars, and TestGiro already has a free function Barra(int) that maps a bit count to a scroll position. Inside the class, the member lookup would hide the namespace-scope one, and a call like Barra(Barra(nbit)) would read badly anyway. I rename the free helper to Posizione. Its mapping stays the same: 8 gives 0, 4 gives 1, 2 gives 2, anything else 3.

I have to pick the right accessor per widget type, because a wrong type presumably gives back a null pointer rather than a compile error. Single-line edits such as TxtKey, TxtBit, TxtBt, TxtDirCrypt, TxtDirDeCrypt, TxtSelFile, Text3, Text4 and Text5 go through Casella. TxtString and Text1 are multi-line and go through Multiriga, as TestTabCrypt already treats TxtString. The option buttons Option3 to Option6 go through Opzione, the push buttons through Pulsante, and the two scroll bars through Barra. The tab widget has no name argument: Schede() presumably returns the single tab control. I still need to check that Trova.h really offers a no-argument Schede and that its lookup fails loudly on a missing name. Otherwise a typo could turn into a crash instead of a clear test failure.

Behaviour should not change. Every QCOMPARE and QVERIFY keeps its expected value, and the PASSO chaining stays as it is. Digita still receives the same widgets, now found by name, so it must accept the pointer types that Casella and Multiriga return. Text1 is read many times after RivelaTesto, and each read now does a fresh lookup. That costs little, and it also means no stale pointer can survive a window that is recreated per test.

For verification, the existing round trips are the test. Hide and reveal of text and of files at each bit count, the wrong-key and wrong-bit-count cases, and the shared header record case should all pass unchanged. If any lookup name is wrong, those tests should fail at once on that control. That pins down that every object name used here matches the form.